When a metafile sets any clip, other than a select-clip-region call that removes clipping, the raster player gives up and the painter has to replay the whole metafile alone. Our own metafiles embed fills as clipped bitmaps, so they all fall back to the painter. Clipping should stop only the raster's own drawing of shapes. The painter should draw each clipped shape in its place, while the raster keeps playing the rest of the metafile.

Today `play` returns Stop for U_EMR_EXTSELECTCLIPRGN unless the region is empty, and the other clip records probably reach the unknown-record path and stop as well. The raster cannot clip, but the painter follows every state record anyway, so the painter can apply the clip itself. I'll track a `clipped` flag in the DC state. A non-empty region sets it. An empty region with U_RGN_COPY clears it. Intersect, exclude and select-clip-path set it, and offset leaves it as it is. All of these become Shared. Then in this file `tools()` refuses whenever `dc_.clipped` is set, and so does the set-pixel branch in `shapes()` before it maps the corners. Each shape then returns false and goes to the painter, instead of me putting a check at every call site.

Paths still stop playback, so the comments and header text that list clipping as a reason to stop need to be rewritten. The test should show two things. A curve under an intersect-clip-rect now stays on the raster route and matches the painter's output when it plays alone. A begin-path record still forces the painter to play everything. The random shapes should also include flood fills, which are embedded as clipped bitmaps.